Comparing two GUIDs costs too much on a hot path. QueryInterface compares the requested IID against each interface it tries, and the equality operator does that field by field with a byte loop over Data4. The comparison should be cheaper at run time while it still works in constant expressions and gives the same results.

Today `operator==` on GUID is constexpr. It checks Data1, Data2 and Data3, then loops over the eight bytes of Data4, returning early on the first mismatch. That is fine at compile time, but it is branchy for something QueryInterface does over and over. The struct is 16 bytes and a `static_assert` pins that size, so I can treat it as two 64-bit words. Equality then becomes two loads per side and one OR of two XORs, with no branches. I use `std::memcpy` to read the words. A `reinterpret_cast` to `uint64_t*` would break aliasing and alignment rules, and memcpy compiles to plain loads. Whole-object byte comparison is only correct if the struct has no padding. The size assertion together with the member sizes, probably 4+2+2+8, makes that hold.

memcpy and reinterpret_cast are not allowed in constant evaluation, so I keep the field-wise loop behind `std::is_constant_evaluated()`. That needs `<type_traits>`. I also need to check that `<cstring>` is reachable from this header for memcpy. A test should compare GUIDs that differ only in one Data4 byte, only in Data1, and that are identical. It should also keep a `static_assert` that uses the operator, so the constexpr path stays exercised.